When the serial port hangs up during an EEPROM dump, a page write or a store of parameters, the transfer aborts and the probe is left sitting in its boot monitor, no longer streaming measurements. The user then has to recover the probe by hand. A brief hang-up in the middle of a transfer should not end it. A transfer that does fail should still leave the probe measuring again, and the report should say whether it does.

Today readBlock and writePage talk straight to commPort. A hang-up of the device only shows up as a packet or ack wait that runs until its timeout, and then the exception carries up. When saveParamsToRAM or romOperation catch a failure, they throw TProbeCommError with the report. Nothing puts the probe back into measuring, even though its stream was stopped for the transfer. The wait loop in waitEventFor also keeps waiting on a port that can no longer answer.

I want two helpers on the class. surviveHangUps wraps a single exchange. If the port hung up, it reopens the port, brings the probe back to its boot monitor and runs the exchange again. That is safe because reading or writing the same page twice leaves the same bytes. If the port stays gone, it raises TProbeCommError. measureAgain restarts the application and, when asked, reads the tables and parameters again as at start-up. It returns false with a reason instead of throwing, and only ETerminate passes through. I wrap each exchange rather than the whole transfer, so a retry repeats one page and not the whole dump. To notice the hang-up quickly, a checkLink call in waitEventFor throws TLinkLostError. The comment on StoreIncompleteError needs widening, because it will now also cover EEPROM stores and other interrupted transfers.

Callers then recover after a failure. The RAM store calls measureAgain without reread. The EEPROM store rereads, because the header is written last and the probe therefore holds whole tables, old or new. The dump's failure message says whether the probe is back. Tests should cover a hang-up mid-page that is retried successfully, a port that never returns, and the wording of both failure reports.